Copying a block onto another slot copies only a hand-picked set of fields, so anything in the block record outside that list either keeps the target's old value or silently drifts out of sync as the record grows. A copied block should match its source in every respect except its ID, its position and element 0 of its stored list, which keeps the target's value. The name is still cut to the maximum length.

Right now CopyBlock snapshots the source, then assigns Type, Name, OnOff, Displ, State, the An–Pn and aa–pp groups, Value and Comment one by one. It resizes the target's stored list to the source's size and copies elements 1 through StoredHigh(source), leaving element 0 alone. Any TBlock field outside that list is never copied, and every new field needs a matching line here that is easy to forget. I would rather assign the whole struct from the snapshot and then fix up the few things that must differ: ID set to `to`, Name truncated to kMaxNameLength, XX/YY set to the given place, and element 0 of stored restored.

The element 0 rule needs care. I read the target's element 0 before the struct assignment, using 0.0 if its list is empty, and write it back only if the copied list is non-empty. That probably matches the old result when ResizeStored zero-fills, but I should check that. Because the source is already a copy, from == to stays harmless. A test should check that a field outside the old list now comes across, and that element 0 keeps the target's value. It should also cover an empty target list getting 0, a too-long name being cut, and a self-copy.